A launcher that waits for a slot can wait forever and say nothing when the slots are held by entries that no job will ever free. Such entries are ones placed by hand, or a job's file whose job is gone. The user then cannot tell why nothing starts. The launcher should say once which entries hold the slots and then keep waiting.

A second problem is that when a job ends, launchers it left behind that still wait to place a job are not waited for. The runner and a batch's waiter should also wait for those launchers, so that the batch does not look finished too early.

Today `waitForSlot` only loops until fewer than `limit` slots are taken, or until the lender's slot can be lent. Entries placed by hand count as taken, and so do files of dead jobs that `reclaimIfAbandoned` does not take back. Nothing reports them, so the launcher waits in silence. I will add an optional `unfreed` out-parameter. After more than a second of waiting while such entries exist, `waitForSlot` returns empty with EAGAIN and fills in their names. The caller prints one line and calls again with nullptr, which then waits silently. I chose this over printing inside the wait, because this function doesn't print and the caller already reports a lock held too long once. A lent file whose job no longer lives is no slot at all, so it should be skipped rather than listed.

The runner's `waitForBorrower` becomes `waitForPlacedJobs`. It also waits for launchers the job left that still wait to place a job. It looks for them only when the job left processes, since otherwise there can be none. The comment on `waitForBatchEnd` should say it waits for the batch's waiting launchers too. Renaming `markWaiting` and `launchersWait` to the slot-specific names keeps the two kinds of waiting apart. Tests should pin down several things. The notice comes only after the delay, and only when the slots are full and nothing is lent. The names are exact. The second call waits without a second notice.